The game can only be played with the 48-card deck, although the rule set now also describes the 80-card four-handed form, in which each hand holds twenty cards. A game started with that form should deal, bid, pass, meld, play, score and replay correctly. The computer seats need to keep choosing moves for it. Kept 48-card games must still replay exactly as they were dealt. A deal code for a deck other than the game's own should be refused with a clear message rather than laid out as a hand. The throw-in test should use the real card points of the deck in play.

Today Game holds every hand as HandCounts, a packed word with two bits a kind. Several things follow from that. PassCards checks the passed cards against kDeckBits and kWholeDeck. The constructor and Continue deal through DealHands(seed_, n). DealFromCode turns a decoded deck into hands with HandsOfDeck. ViewOf builds a SeatView. The meld phase of ChooseMove hard-codes 240 card points plus lastTrick. None of this can hold an 80-card deal, where a kind can appear more than twice, and the fixed 240 is only the 48-card total.

I will change the game's stored hands, the record, the passes and the selection to KindCounts, one count a kind, so a record of any form reads alike. Each place that dealt directly will now go through a new DealNumber. When rules_.form is the default GameForm it keeps CountsOf(DealHands(seed_, number)), so old games replay as they were. Otherwise it draws DealOf(rules_.form, Random(seed_, number)). I could route the 48-card deck through DealOf as well, but its seeds would probably then give different hands and break kept games. The play state becomes FormPlayState, and meld goes through MeldReportOf. Under the non-standard meld rule, the program still counts on the packed 48-card form, so that count gets PackedCounts.

PassCards now validates each kind against WholeDeckOf(rules_.form). If a kind is not in the deck, such as a nine in a deck without nines, the message says the deck holds none of it. Otherwise it names how many of each card the deck holds. Holding is checked kind by kind, and the cards move with Less and Plus. Deal codes are read with ReadDealCode. The decoded form is compared with the game's copies and nines, and a mismatch returns a sentence naming both deck sizes. ReplayLine needs the same check, since a sheet line could carry a code of another deck.

The view is the awkward part. The computer players for the 48-card deck still want SeatView with packed hands, and the form-aware players want FormSeatView. The build of the view is identical apart from how a hand is converted, so I will write it once as a template, ViewAs. It deduces the hand type from View::Hand() and converts through an overload pair AsHand. ViewOf returns the form view and SingleDeckViewOf returns the old one. ChooseMove branches on whether the form is the default one. The old deck keeps its packed ChooseBid (with the BidRule), ChooseTrump, ChoosePass and ComputerCard. Other forms take the KindCounts overloads, and their ChooseBid takes no BidRule. The throw-in threshold uses AllCardPoints, which sums CardPointsOf times the deck's copies plus lastTrick. ChanceOfHand likewise picks between the request-based chance and the form one.

Edge cases I am watching. The default GameForm must compare equal for every 48-card rule set, or old deals shift. A pass of zero of a kind the deck lacks must still be accepted. The conversion to PackedCounts must only ever see 48-card hands, because three copies would not fit.

Tests should pin down these things. The 48-card deals are unchanged from the recorded seeds. An 80-card game deals twenty cards to each seat and can be played through to a score. Passing too many copies of a kind gives the deck-based message. A code for the other deck is refused by both DealFromCode and ReplayLine. The throw-in fires at the form's real point total.